The exported progress CSV only suits an English spreadsheet. Headers and yes/no are always English, and the decimal point is always a dot with comma separators. The time also keeps its "T" between date and time. So a German spreadsheet opened with a double click splits or misreads the columns and shows the times as text. The export should use the reader's language, their decimal mark and matching separator, and a time a spreadsheet reads as a date.

Today Progress::toCsv hard-codes everything. It writes English headers and "yes"/"no". It joins fields with commas, and oneDecimal always writes a dot through to_chars, which keeps the locale out of it. csvField quotes only on a comma, a double quote, CR or LF. The time is written as stored, e.g. "2026-12-13T14:05:09", and spreadsheets do not take that as a date. Where the decimal mark is a comma, spreadsheets split on semicolons, so the file opens as one column or with the seconds broken up. The engine should not depend on Qt or the process locale. So I'll give toCsv a plain CsvFormat holding the separator, decimal point, eight headers and yes/no words. Its defaults reproduce the current output but for the time, and the app layer fills it from a locale and the installed translation.

csvField takes the separator and quotes on that, not on a fixed comma. With semicolons, "13.12.2026, 14:06" stays unquoted and "a;b" gets quoted. oneDecimal replaces the dot with the chosen mark. The time gets a space instead of the 'T', but only when the text looks like an ISO date with dashes at positions 4 and 7. Any other time text passes unchanged. Tests should pin down the German semicolon/comma output, the comma/dot output with quoting, the default output with the new time form, and field quoting per separator.